Right now, asking whether an offer's current price is at its history low takes a walk over the price history for each window start. The offer index wants the answer worked out ahead of time, once for every possible window start. The test has to prove that answer always agrees with at_history_low.

Today at_history_low takes the history, the current price and a `since`, and answers for that one window only. The index wants to store the answer per offer, so the price-history code gains a function that returns one threshold instant. The claim is that at_history_low holds exactly when `since` is at least that instant. The least int64 means any start will do, and the greatest means none will. An equivalence like that is easy to get off by one, especially at a change's own timestamp, so I'm extending the AtTheLowOfAWindow table test rather than writing new cases.

For each case I compute the threshold. Then I check `start >= from` against at_history_low for a set of starts. The set is the case's own `since`, a value just above the least int64, and each change's `at_s` minus one, exact and plus one. That covers the boundaries where the answer can flip. The header comment spells out the least-int64 meaning of "always", but I keep my probe one above the minimum rather than at it. I also add `<limits>`.